The interactive pie chart widget is invisible to screen readers. A user who moves through the slices with the keyboard (End, arrow keys) hears nothing about which slice they are on or what it holds. Other markup-drawn charts already expose each slice by name and numbers. The pie view should do the same. It should appear as a chart with one accessible child per slice, and assistive technology should be told which slice has keyboard focus as it moves.

MarkupLabel already has accessible interfaces. There is a per-part SliceAccessible built from Parts(), which reads tagged, named shapes and their bounds through canvasTransform(). PieView exposes none of this. It has markup() and sliceAt(), but there is no public list of its shapes, and setCurrentSlice() only repaints. Rather than write a second set of interfaces, I'll make Parts and SliceAccessible templates over the widget. A small Source<W> traits struct will supply the widget's shapes, its transform (identity for PieView), the tag under a point, whether it is a chart, and whether a tag has focus. For PieView, a part is focused when the view has focus and the part's tag equals its currentSlice() row. PieView needs a shapes() accessor that returns an empty static vector when there is no scene.

The focus event needs a child index. The row and the child index differ when a slice is hidden or draws nothing, so an AccessibleChild(view, row) helper returns -1 in that case. setCurrentSlice and focusInEvent both announce, but only when the view has focus and a slice is current. The constructor calls InstallAccessibility so the factory is registered before any query.

The offscreen platform has no accessibility bridge, so a test cannot watch the event itself. Instead it should show and focus the view, then check several things through the interface: the role is Chart, there are three children with text such as "Slice 1, 30, 30 percent", and the chart's own name includes the slices. After End and then Left, focusChild() should follow the keyboard, and the focused state should be on child 1 and not on child 2.